The draw grid exposes its draw-cell and mouse callbacks as plain public fields. So assigning a new draw-cell handler has no effect on what is already on screen: the grid keeps showing cells painted by the old handler until something else forces a repaint. Callers should set the draw-cell handler and see the grid redrawn with it straight away. The mouse handlers should be set the same way, matching the accessor style of the grid's other properties and of other widgets.

Today OnDrawCell, OnMouseDown, OnMouseMove and OnMouseUp are public std::function members on TRxDrawGrid. PaintCell and DrawCellNow call OnDrawCell directly, and the mouse event overrides pass the mouse members to PassMouse. Because it is a bare field, nothing reacts when OnDrawCell changes. The grid keeps a cached canvas with a stale_ flag, so the old drawing survives until layout or colour changes invalidate it. I will make the four handlers private members, onDrawCell_ and the matching mouse members, with const-reference getters and setters that take the function by value and move it in. This mirrors FixedColor/SetFixedColor and the TDigits OnRotateStart/SetOnRotateStart change. I also need <utility> for std::move.

Only SetOnDrawCell needs a body in the source file. It stores the handler, then calls Invalidate() and update() so the next paint redraws every cell. The mouse setters just store the handler, since they change nothing visible, so they can stay inline. The internal call sites switch to the private members. The tests that assigned OnDrawCell or OnMouseDown directly must switch to the setters, and any other callers in the project probably need the same rewrite. A test should pin down that a full grab after SetOnDrawCell runs the new handler for every cell. It should also check that mouse-down still arrives in client coordinates and is not sent for clicks over the border.